When an admin deletes a user while the cloud bucket is the active store, the account's stored copy in the bucket is not reliably deleted with it. If the store refuses, the account may be gone while its data stays behind. Deleting should first delete the bucket copy, and if the store refuses, it should answer 502 and keep the account whole.

Right now deleteUser checks the admin and the listed account, then removes everything in one transaction on the loop: tokens, codes, the account's records, and the cloud copy last, followed by a publish and a log line. With the data folder this works, because its copy goes with the account's records. With the bucket, though, the store's requests block, so they belong on a worker, not inside the loop's transaction. So I'm splitting the body into removeAccount, which keeps the transaction, publish and log exactly as they are. deleteUser becomes a Reply that hands the removal to afterBucketCopyRemoved. That helper deletes the bucket object off the loop, answers 502 if the store refuses, and only then runs the removal back on the loop.

Because time passes while the worker waits on the store, another request may delete the same account in the meantime. So the callback looks the account up again and throws 404 if it is gone. The callback captures the admin id and a copy of the account by value, since the request does not outlive the off-loop step. A test should cover three things. First, a refusing store gives 502 and leaves both the account and its object in place. Second, a working store gives 200, removes the object and ends the token with 401. Third, deleting again gives 404.